The printer tests depend on std::regex just to count PDF page objects and check the A5 MediaBox. That pulls in a heavy header for something plain string searching can do. The tests should drop the regex dependency and still count the pages and check the media box exactly.

Right now PdfPages counts matches of a static regex for "/Type", optional whitespace, "/Page", then any character other than 's'. That excludes the "/Pages" page tree. The MediaBox check uses regex_search and allows any trailing digits after 419.5 and 595.3. I want to remove the regex include and use std::string::find. For pages, I loop over occurrences of "/Type /Page" and count one only when a character exists at offset 11 and it isn't 's'. That keeps the page-versus-page-tree distinction, and I'll say so in a comment.

This assumes the writer emits exactly one space between /Type and /Page. The old regex tolerated other whitespace, so that assumption probably needs checking against the PDF output. A match at the very end of the buffer isn't counted, which mirrors the old regex needing a following character. For the MediaBox I pin the exact string "419.52 595.32", which is stricter than before. That should fit A5 in points, but the formatting of the writer's numbers is worth confirming. The expectations of three pages and the title text stay the same.